Seeking in an Ogg Vorbis file that libsndfile reads gives the wrong samples near the end: a seek into the stream's last page lands late, by the samples trimmed from the stream's end. A seek should land exactly on the requested sample, right up to the end.

Today openOggChain hands back only a count of unreadable seconds for the later streams when it leaves a file to libsndfile. SndfileSource::seek just calls sf_seek and trusts the frame it reports, but in a Vorbis stream's last page libsndfile ends up late by the end-trim. The page layout walk already visits every page, so it can also note the granule where the first stream's last page starts (the granule of the page before it). That value has to travel to the source, so I replace the bare double out-parameter with a small struct carrying both the unreadable seconds and this frame. The frame stays 0 when it is unknown or when the codec is not Vorbis. It also has to be filled in even when the file is not a chain, since that is exactly the case libsndfile reads.

For a seek at or past that frame, I seek to one frame before it and read forward, discarding, until I reach the target. Reading from an earlier page costs a little decoding, but it uses a path that lands correctly. A test should compare data read after seeks, at mid-file and close to the end, against a full decode. It should cover Vorbis, Opus, FLAC and MP3.